The GTK window tests cannot yet check the minimum size a window announces to the desktop's window manager. That matters because a popup that asks for more than the screen can hold must still fit the monitor's work area, and the window manager will not shrink a window below its stated minimum. Several test fixtures also carry their own copies of the code that finds a window's visible menu bar. The shared GTK test support should answer both questions once, for every test that needs them.

The shared test support already offers helpers such as work_area_of and lies_within for checking where a window lands. It cannot yet tell what minimum size the window hands to the window manager. GTK can report its own preferred sizes, but a test about fitting the screen needs the size the desktop actually sees. That lives in the X property WM_NORMAL_HINTS. Separately, at least two test fixtures each define a static find_menu_bar callback and run gtk_container_forall with it, which is the same lookup written twice.

I'll read WM_NORMAL_HINTS with gdk_property_get and ask for the first seven 32-bit fields: flags, the obsolete x, y, width and height, then the minimum width and height. GDK returns format-32 data as C longs on the client side, so the length check has to use sizeof(long), not 4, or it will accept too short a reply on 64-bit builds. The minimum only counts when the PMinSize bit (1 << 4) is set in the flags. The values are in device pixels, so I divide by gdk_window_get_scale_factor to compare them with logical sizes. A missing property, the wrong format, too short a reply, or an unset flag all yield std::nullopt, and the data is freed on every path after a successful read.

The menu-bar helper keeps the behaviour of the callbacks it replaces: it visits every child through forall and keeps a visible GtkMenuBar. Unlike the lookup the production code used to have, it does not realize the window, so callers should only use it on windows that are already shown. The fixtures that measure menu-bar width and height should then call the shared helper. A test should confirm that a popup too large for the screen reports a minimum that fits inside work_area_of.